In the sample animation table built for NPCs, action 39 is a plain two-frame animation at frame 76. It should instead behave like action 34: a four-frame looping, repeating animation over frames 72 to 75. Tests for repeating loops that stop at their half or keep going when queued need a second such action to exercise.

In add_npc_actions, action 34 is built as four frames starting at 72 with looping | repeating in flags1. Action 39 sits in the plain loop along with 36, 37, 41, 43, 46, 56, 61 and 62, all built as two frames at 76. I want 39 to share 34's definition. The simplest fix is to move it into a small loop over 34 and 39 that puts the same build, and to drop it from the plain list. Writing a separate put call would also work, but a loop keeps the two definitions from drifting apart. Action 35 stays a three-frame loop without repeating.

The table tests should pin down that 39 now loops and repeats over frames 72 to 75. Started fresh, it plays only frame 74 and leaves stop_at_half set. Started again, it plays 75 then 73 and clears the bit. When the same action is queued behind it, it keeps going until killed. Any existing test that expects 39 to be a plain two-frame animation at 76 probably needs a look.